The gallery tool starts its application and UI as soon as it runs, even when someone asks it for help. The Larkmoor tools are gaining a shared help behaviour, and the gallery should join them. Asked for help, it should print its synopsis and details and exit without opening any windows.

Today the gallery's main goes straight into constructing CWinApp, calling InitApplicationObject with argc and argv, and installing a SIGTERM handler. Nothing checks for a help request first, so "--help" brings up the whole UI instead of describing the tool. The other tools (screenshot, engine, smartdns, stack-echo, relay, connect, the main program) are getting the same treatment. Each one checks AsksForHelp at the very top of main and returns PrintHelp with its own synopsis and details. The gallery should follow that pattern rather than having its own hand-written help text.

The help check has to come before CWinApp is built, so that the application object is never set up and no window opens. This file probably takes no other required arguments here, so unlike the engine or smartdns it needs no UsageError path. I need to include tools/common/Usage.h for the helpers. I also need to include the local Usage.h, which probably defines kGallerySynopsis and kGalleryDetails; that header still needs a look. A test should check that "--help" prints the gallery's help text and returns PrintHelp's exit code without starting the UI.